The new-word book can be exported only as a tab-separated file or as a printed PDF. Learners who use KDE's flashcard programs (Parley, KWordQuiz) want a file those programs open directly, with the word, its phonetic, its example sentence and its Chinese meaning each landing in the right place. They also want the whole volume kept together as one lesson. The TSV export has a problem of its own: a field that contains a double quote is wrapped in quotes, and flashcard programs then show those quotes as part of the card. Both need fixing.

Today `NewWordExportFormat` has two values, Tsv and Pdf. `TsvField` flattens every run of tabs, line breaks and other control characters into one space and trims the ends. After that, any field holding a double quote is put in quotes with its inner quotes doubled, the way spreadsheets write it. That quoting is the cause of the visible quotes on cards, because the flashcard programs that import these files do not unquote. Once flattening has removed every tab and line break, nothing is left that needs quoting, so I drop the quoting entirely and return the trimmed field. The comment on `TsvField` changes to say so. The tests for it now expect "Say \"hi\"." unchanged, and they add a case where the field starts with a quote. The expected four-word TSV changes the same way.

For the new format I add Kvtml as a third enum value and a `NewWordsKvtml(entries, volumeName)` function. The alternative would be to give the flashcard programs another delimited text variant, but KVTML 2.0 is their native format. It has proper slots for pronunciation and example, which a flat file can only carry by column position. It also lets me name the lesson after the volume. I write it with `QXmlStreamWriter`, so escaping is handled for me. It declares two identifiers: English as the first language, holding the word with its phonetic as pronunciation and its example, and Chinese as the second, holding the meaning. Each field still goes through `TsvField`, because XML cannot carry most control characters and a card field should stay on one line. The pronunciation and example elements are written only when they are non-empty. One lesson container, titled for the volume, holds every entry. The document title reuses `NewWordListTitle`.

The enum order must match the `ExportFormats()` list, since the format dialog probably maps its index onto the enum. So KVTML goes last, and `ExportSuffix`, `ExportFileFilter`, `ExportFormatOfFile` and `DefaultExportPath` all need to learn about "kvtml". `ExportNewWords` needs a branch that writes the bytes, probably the same way it writes TSV. The header comments on those functions change to match.

Tests should check that suffix mapping recognises ".kvtml" and that the default path ends in ".kvtml". A KVTML export should parse as XML and contain one entry per word, with translation id 0 holding the word, pronunciation and example, and id 1 holding the meaning. Empty phonetics and examples should produce no elements. Control characters inside fields must come out as single spaces.